Wind streaks darken the image. Each step of a streak moves its target toward the pixel's value by a weighted mean, and that mean is divided by the length with truncation. Every sample is moved by tens of steps one after another, and each truncation takes about half a level off, so a streaked area comes out visibly darker than it should. The rounding should lose nothing on average. It must stay deterministic for a given seed, and it must give identical results at every SIMD level (baseline, AVX2, AVX-512), at every thread count, and whether sixteen pixels are done at once or one at a time.

Today each streak step computes (v·w + t·(length − w)) / length, clamped to 0..255, with w = k / 4. The tests' literal walks in StreaksEqualTheLiteralWalk and in the LiteralWind helper compute exactly that. Integer division truncates, so every step rounds toward zero. A target touched by many steps drifts down by about half a level per step. That drift is the darkening.

The obvious fix is to add length / 2 before dividing. That rounds each step to the nearest value, but always in the same way for a given sum. I want an offset in 0..length − 1 that varies with the pixel and the step, in effect a dither, so that its mean is about half the length and the errors from consecutive steps probably do not line up. It has to be a pure function of the pixel's x and y, the step k and the length, so it is reproducible and the tests can call it. I expose it as WindStreakOffset. It is built from a 16-bit term of the pixel and a 16-bit term of the step, added in 16 bits and scaled to the length. That construction lets the sixteen-lane code produce the same terms for sixteen neighbouring pixels as the scalar walk does.

The main edge case is negative randomness. It lengthens streaks past the length, so w = k / 4 can exceed the length and the target's weight length − w turns negative. I see no sensible rounding offset there. So the offset applies only while w <= length, and beyond that the sum is divided as it is. Both literal walks in the tests must apply this condition exactly as the library does. The other concern is the 16-bit lanes. The sum plus its offset is divided using a 16-bit multiplier, and by my reckoning 181 is the longest length the lanes can hold. Past that the code has to fall back or widen, and the boundary must be exercised on both sides.

The scalar path, the AVX2 path and the AVX-512 path, the sixteen-at-once streaks, and the by-offset streaks inside the region all have to add the same offset. The library's wind work memory probably needs tables for the step terms and for each pixel's running sums. The comment at the top of the effects file should explain why the offset exists.

For the tests, I update both literal walks to use sum plus offset, with the offset only while w <= length, and update the comments to match. StreaksByOffsetsEqualTheLiteralWalkOnOddSizes gets a length of 300, past what the lanes' sums can hold. EveryLevelEqualsTheLiteralWalk gets kAvx512 added to its levels and 50 added to its lengths. SixteenPixelsAtOnceEqualOneAtATime gets lengths 180, 181 and 182 around the 16-bit limit, keeping 5, 18, 60 and 255. Across the existing angles, randomness values, mask, modes and thread counts, these pin the new rounding to the literal walk at every level.

I leave the final blend into the plane, ((255 − opacity)·p + opacity·v) / 255, as it is. Only the streak steps change here.